The headless host has no way to save what a frame looks like. Developers want a screenshot of the offscreen window plus a record of every string drawn that frame, including floating-window titles. Today the recorder keeps only a rolling history of strings, not tied to any frame.

GraphicsRecorder keeps a deque of DrawnString. When it reaches kMaxStrings it drops the oldest entry, so after a few frames it holds text from many frames mixed together. That history is still useful for tests looking for a string drawn at some point. It cannot answer "what is on screen right now". Alongside a screenshot I need exactly the text of the frame being drawn, and that should include the titles of round-rectangle floating windows, which the host draws itself and which never pass through recordString.

I'll add a separate frame_text vector. recordString pushes into it as well, capped at kMaxStrings so one frame can't grow without bound. drawWindows clears it at the start of each frame and pushes each decorated window's title directly. A test should check that frame_text holds only the current frame's strings and titles, and that the deque keeps its history. kGlyphHeight goes, probably because text is now drawn as real glyphs rather than solid blocks; I still need to check whether anything else uses it.